Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose, so running the formatter over the tests produces unrelated churn. The clean-command tests, the demo tree test, the offload tests and the suggestion and cleaner tests should be brought in line with the formatter's output, with no change to what any test checks. That keeps later changes to these files limited to what they actually change.

The clean-command tests assert on JSON and plain output with long expressions. One puts a long `document["trashed"]` comparison on a single line that runs past the width. Another splits the `json::parse` argument for `document["failed"]` at a point the formatter would not pick. The bidi test writes a file whose name is built from two adjacent string literals on one line. The other test files have the same kind of drift: hand-wrapped initializer lists, string concatenations and lambda calls that the formatter lays out differently. Nothing is wrong in behaviour. The layout is just not what the formatter produces, so anyone running it gets edits unrelated to their own work.

I'll accept the formatter's output as it comes rather than hand-tune each spot. Hand-tuning would drift again the next time someone formats the file. That means the comparisons move their second argument onto a continuation line. The long protected-folder list in the cleaner test also ends up one entry per line, which is verbose but is what the tool chooses.

The one place that needs care is the name `"odd/csi\xc2\x9b" "31m\x7f"`. The literals are separate on purpose. A hex escape takes every hex digit after it, so joined together the `3` after `\x9b` would become part of the escape and change the filename. The formatter puts the second literal on its own line, which is fine. The two must not be merged.

No assertion, expected value or message text changes. The existing tests are the check: they should pass exactly as before. Re-running the formatter on these files should then leave them unchanged.